Checking a long rename list is slow. Every row makes the directory look up both the old name and the new one, even though most new names obviously do not exist yet. The check should make far fewer lookups where the file system stores names exactly as given. Where a directory folds case, though, every new name must still be looked up, so that a rename differing only in case is still refused with EEXIST. Copying a file also reads the copy's metadata more often than it needs to, and that extra work should go.

Today each row of a plan costs one `StatAt` for the old name and, if that succeeds and the new name is one worth checking, a second `StatAt` for the new name. For a plan of thousands of rows this is thousands of system calls, and nearly all of the new-name lookups come back ENOENT. The copy path repeats work as well. `CopyContent` calls `fstat` on the output to confirm its size. `KeepOwnership` then calls `fstat` on the same descriptor again. After that, `BuildRegular` calls `fstat` once more to take the copy's identity.

A single `readdir` pass can answer most new-name lookups at once. If a name is not among the listed entries, it is absent, and the lookup can be skipped. That reasoning holds only if "absent from the listing" really means "absent from the directory". It fails on case-folding directories: ext4 and f2fs casefold directories, casefold tmpfs, and XFS formatted ASCII-case-insensitive. It may also fail on file systems I know nothing about. So I add `ListExactNames` to `TFileOps`, and it answers only under two conditions. First, `fstatfs` must report one of a short list of magics: ext4, btrfs, xfs, tmpfs or f2fs. Second, a probe must pass. I take the first listed name that contains an ASCII letter and flip the case of every letter. Then I call `StatAt` on the flipped name. ENOENT means the directory keeps names exact. If the flipped name resolves to a different file than the original, that also means exact. Finding the same file means the directory folds case. Any other error, or no name with letters at all, means I cannot tell, so I decline. I deliberately go through the virtual `StatAt` so that a test's case-insensitive ops shape the answer.

I store hashes, not strings, because plans can hold around a million rows and memory is already tight. The plan's `Row` is held to 184 bytes. `NameHash` is 64-bit FNV-1a folded down to 32 bits. The hashes go into a sorted vector, duplicates kept, and are searched with `binary_search`. A collision only costs one real lookup, because a listed hash still triggers a `StatAt`. Calling `stat` on every entry instead would cost as much as the lookups I am trying to avoid. The plan side will probably use the listing only for plans of at least 64 rows, so that small plans do not pay for a full directory read.

There are several edge cases. I open "." through `openat` to get a fresh descriptor for `fdopendir`. That way `closedir` does not close, or move the read position of, the caller's `dirFd`. If `fdopendir` fails, I close that fresh descriptor myself. `readdir` signals an error only through errno, so I reset errno before each call. If the loop ends with errno set, the listing is incomplete, and I clear the hashes and return false. The "." and ".." entries contain no letters, so they never become the probe. The probe only tests ASCII case. That is still enough, because case folding is a per-directory or per-volume property, and if it is on, ASCII letters fold too.

For the copy, `CopyContent` now hands back the `stat` it already took. `KeepOwnership` gains an optional `current` parameter that defaults to `nullptr`, so its other callers keep doing their own `fstat`. `BuildRegular` asks the identity to fill itself from the open descriptor through `ReadOpen`, which `TFileIdentity` needs to provide. The header needs the new declarations, the `CopyContent` signature change, and the `<cstdint>` and `<string_view>` includes. The source needs `<dirent.h>` and `<sys/statfs.h>`.

A test should count `StatAt` calls over a directory of 200 files. With folding ops, a rename to the upper-case form of an existing name must still fail at that row with EEXIST. With byte-exact ops, the check must pass using at most the old-name lookups plus a few extra for the probe. The listing must contain the hash of an existing name and must not contain the hash of a new one. The test should skip where the file system under test is not one the listing trusts.